Today the engine can only send decoded sound to a few outputs that are fixed in an enum: the system sound server, a real-time discard, a capture that hands PCM blocks to a callback, and an unpaced discard for soak runs. A test or tool that wants any other sink must change the engine and add a new enum case. I want callers to be able to supply their own GStreamer output element, saying whether it consumes sound in real time. The application's default stays the system output. The engine should no longer need to know about test capture.

Right now EngineOptions carries an AudioOutput enum and an onPcm callback. Both are copied into PipelineSetup, and the Pipeline keeps a PcmRelay to feed the appsink for Capture. Starvation checking in PlaybinPlayer skips when the output is AudioOutput::Unpaced. The enum mixes two separate things: which element to build, and whether running dry matters. The capture plumbing lives in the engine only because tests need it.

I'll replace both fields with one struct that holds a factory function returning a GstElement* and a paced flag. An empty factory means the system output. This is simpler than adding more enum cases, and it lets the capture appsink move into test code. The header gets a forward typedef of GstElement, the way GStreamer declares it, so it still needs no GStreamer includes. The cstdint and cstddef includes go, because PcmBlock goes. The contract needs careful wording. make runs on the UI thread once per opening, so a reconnect calls it again. It returns a floating element with a raw-audio "sink" pad, and the pipeline sinks that reference. It may throw playback::PlayerError, and the opening fails like a missing plugin. The element is torn down on the state worker after the player releases the pipeline, and at the latest before the player's destructor returns. So anything the element calls must stay valid until then, or the owner must cut it off first.

Alongside this, PipelineSetup takes the struct, openSession stops copying onPcm, PcmRelay goes from Pipeline, and checkStarvation tests paced. The sink building in the pipeline's source file and the existing tests still need a look and need porting. Tests should cover a reconnect calling make again, a throwing make failing the opening, an unpaced output never reporting starvation, and a captured sink still receiving PCM.